The shell's IPC protocol code still turns a call's request body into command arguments, so it depends on the JSON library and on the invocation types. The protocol layer should only handle the path, key header and reply head, with argument decoding handled outside it.

Today `arguments_from_ipc_body` takes the content type and body. When the media type before any ';' is application/octet-stream, it passes the body through as bytes. An empty body becomes an empty JSON object. Anything else is parsed as JSON without throwing, and on failure it returns the error "the arguments of the call are not JSON". This is the only thing pulling nlohmann/json, `Result`, `<vector>` and `<cstdint>` into the protocol files. I am dropping it from both the source and the header. The header then needs only `<optional>`, `<string>`, `<string_view>` and the invocation header, now included from its core location, for `Answer` in `ipc_reply_head`.

Dropping the function only works if every caller is updated. I need to check where the shell decodes call bodies and make sure that code now uses whatever does the decoding outside this file. Whatever takes over must keep the same behaviour: the octet-stream check that ignores parameters after ';', the empty body becoming {}, and the exact error text. Tests that covered `arguments_from_ipc_body` should probably move with that logic rather than be lost, and they should pin down those three cases.